Map labels drawn through the Qt glyph rasteriser look bad on some machines. When the requested face, for example "Arial", resolves to a font that only exists at fixed sizes, the label glyphs are scaled crudely to the label height. There is also a flood of console warnings whenever a label holds characters the face lacks, especially in scripts that need shaping. Labels should always be drawn from a smoothly scalable font, and rendering should stay quiet without searching every installed font for missing characters.

LabelFont builds a QFont from the requested face name. It sets the SansSerif hint with PreferAntialias, clamps the weight to 100–900 and sets a pixel size from the height and device pixel ratio. Whatever fontconfig resolves that face to is used as is. If the match is a bitmap-only family, Qt stretches it to the pixel size and the result looks blocky. Because font merging is left on, every missing character makes Qt walk all installed fonts. For scripts from Syriac to Sinhala and for N'Ko, which need shaping, it warns once per font it tries. A list of single glyphs can't draw those scripts anyway, so the search buys nothing.

I add NoFontMerging to the style strategy, since the glyph list is meant to come from one face. After the pixel size is set, I ask QFontInfo which family actually resolved. I check it with QFontDatabase::isSmoothlyScalable rather than trusting the name the caller asked for. If it doesn't scale, I try Liberation Sans and then DejaVu Sans, since those packages are installed wherever the program runs. After that I fall back to the system general font. If nothing scales at all, I keep the resolved family, so a label still gets drawn, just crudely. I could instead change the hard-coded "Arial" that the render command passes, but any caller can name a face that resolves badly, so the check belongs here.

A test should pin down that a face name mapping to a bitmap font ends up in a scalable family. It should also check that a scalable resolved face is kept unchanged, and that rasterising an unsupported-script character produces no font-merging warnings.